The card catalogue is meant to hold constant tables about card types, but it also carries sound-card logic: deriving capabilities from wave-input format flags and scaling full scale from the input gain. That runtime, sound-specific behaviour belongs with the sound source. The catalogue should keep only constant data plus the clock flag, with sound answers unchanged.

Today the catalogue has two sound-card functions. `sound_caps` walks a table of twelve format flags from 11025 Hz mono up to 44100 Hz stereo, letting each set flag override the earlier ones, and falls back to 11025 Hz, 1 channel. `sound_full_scale` truncates gain × 140 toward zero through a 64-bit-to-32-bit chain, so very large gains keep only the low bits. The sound source calls both as `catalogue::` functions, which ties the catalogue to run-time sound state it has no reason to know about.

I am moving both functions into the sound source's own area. I am not redesigning them. The table order and the "last hit wins" rule must stay exact, and so must the truncation chain. The callers `refine_row` and `extended_row` then use the sound-side versions, and the catalogue header drops the declarations and the `SoundCaps` struct. I am also updating the header comment so it says the catalogue's one run-time answer is the clock flag. Tests should pin the following cases. Flags 0 give 11025/1. Flag 0x800 alone gives 44100/2. A mix such as 0x20|0x100 gives 44100/1 and not 22050/2. A gain of 1.0 gives 140, and fractional gains truncate.